Our own plain data structs in the import command-line code and the shared continuity code still carry a leading "T" (the statement outcome, the stored statement, the totals struct), the same prefix used by the screen, data-set and connection classes. This makes it harder to tell at a glance which types are simple structs we define and which belong to that layer. Please rename these structs to plain names consistently across headers and sources. Nothing the user sees should change: the text summary, the JSON output, the exit statuses and the continuity checks must stay exactly as they are.

This file holds the helpers that report on a batch of imported statements. `Period`, `FileLabel`, `ResultText` and `Accepted` read one outcome. `Totals` adds up imported, recorded, refused and movements. `OutcomeLine` reads one outcome too; `BatchStatus`, `BatchContinuity`, `PrintBatchSummary` and `BatchJson` work on the whole vector. All of them take `TStatementOutcome`, and `BatchContinuity` builds a vector of `TStoredStatement` to pass to `StoredContinuity`. The file also has its own small `TTotals` struct. None of these are screen or data-set classes, but their names look like `TNetConnection` or `TfrmImportOFX`, and that blurs a useful line when reading the code.

The goal is a pure rename. `TStatementOutcome` becomes `StatementOutcome` and `TStoredStatement` becomes `StoredStatement`. The totals struct becomes `BatchTotals`, which also says what it totals rather than the bare `TTotals`. I leave `TNetConnection` and the form and data-set types alone. They are the classes of that other layer, and the point is to make the two kinds of type look different. I also don't add `using` aliases that keep the old names alive. Every user is inside the project, and two names for one struct would defeat the cleanup.

The rename has to reach every declaration and use together, or the build breaks. The struct and the function prototypes live in the header for this file, in `kvr::cli`. `TStoredStatement` and `StoredContinuity`'s signature live in the continuity header and source in `kvr`. The import runner uses both in its `outcomes` vector and the `import_statement` lambda's return type. The form code that builds its own stored list at the end of the queue also needs updating. In the same pass I'll tidy the neighbouring project types that have the same problem: the OFX statement struct, the account-lookup struct the form returns, and the import options. Some other places, such as test files, may still use the old names. I'll search for each old identifier before I finish.

One point needs care. The screen-state code has its own `TTotals` with different fields: count, credit, debit. I'm renaming it to `BatchTotals` too. That is fine as long as each struct stays local to its own translation unit. Both are probably file-local helpers, but I need to check that neither sits at namespace scope where the two could clash. If they could, one of them needs a distinct name.

No behaviour changes. The function bodies keep the same logic: the `resultado` string comparisons, the `outcomes.size() == 1` special case in `BatchStatus`, the `is_string()` guard before a period is stored, and the JSON keys and Portuguese table text. Field names inside the structs don't change either, so every `o.resultado`, `o.codigo` and similar access reads as before. Renaming structs does not change the layout of their members, so nothing else moves either.

For verification, the main check is that the whole project compiles with no leftover reference to the old names. The existing tests of the batch summary, the batch JSON, the exit status and the continuity problems should pass unchanged, except where a test names a renamed type and needs the same edit. A test worth having, if there isn't one, would check that `BatchJson` and the printed summary for a mixed batch (imported, already recorded, refused) produce the same output as before. That would show the rename left the output intact.